Expanding a folder in the tree, or refreshing it after a disk change, is slower than it should be. Each listed subfolder is checked again for existence and exclusion even though the listing already filtered those out. Only the look inside each child should remain, so large folders fill in quickly.

Today every folder node goes through `trAddNd`, which calls `wantsDummy(path)` to decide whether to add the placeholder child that makes the node expandable. `wantsDummy` asks `scan_.bHasFld(path, "")`. That probably repeats the existence and exclusion checks for the folder itself. When the node comes from `addChildren` or from `TreeWatch::merge`, the records come from a listing that already left out missing and excluded folders, so that work is wasted for every child. I'll add a defaulted `listed` flag to `trAddNd` and pass it through to `wantsDummy`. When the flag is set, `wantsDummy` checks whether a subfolder exists using `FileSystem::hasSubfolder` instead of `bHasFld`. Callers that add a folder without such a listing keep the default and the full check. I prefer this to changing `bHasFld` itself, which other callers may rely on.

The file branch stays as it is: when `showList` is off, `bHasFL` is still consulted. One thing still needs a look. `bHasFld` may skip excluded or hidden subfolders inside the folder, while `hasSubfolder` may not, so a folder could gain a dummy that expands to nothing. Tests should pin down four cases:
- Listed children that have subfolders get a dummy.
- Empty listed children get none.
- A child with files only gets a dummy exactly when `showList` is off.
- Both merge paths, previous-sibling and child, behave the same.